Statistics keyed by territorial unit run slower than they should on large record sets. Each record's unit code is trimmed and re-collated before grouping, and that per-record cost is paid across the whole set while saving only a few groups. Unit-keyed set-based statistics should group on the unit code as stored, so they run faster and still produce the same counts per unit.

Right now RunSetBased, when the layout is unit-keyed, scans layout.Rows to find the longest chosen UnitCode. It then groups each FROM set by LEFT(code, unitLength) COLLATE "C". The idea was to fold longer stored codes into the chosen prefix in the database and to avoid collation cost. In practice the LEFT and the collation are evaluated for every record, and that costs more than the extra groups it avoids. The filter that restricts records to the chosen units is the shared LIKE on the common beginning, and it stays as it is.

I'll group on the stored code from UnitCodeOf(from) directly and drop the unitLength computation along with its comment. The NOT NULL guard for a unit code other than D01.D0107 stays. The catch is that groups now come back per full stored code, not per chosen prefix. Whatever maps result keys to layout rows must therefore match by prefix and sum into the right row, including when one chosen code is a prefix of another. That mapping lives elsewhere and still needs a look. A test should pin down that totals per unit are unchanged when stored codes are longer than the chosen ones, and that null units are excluded.